The dev player and the normal player build and step the demo through separate code: the dev session keeps its own stage type and its own fixed-first-step rule. Their frames and music start can drift apart. The dev tooling, including the overlay, should drive the same demo the player runs, so a dev capture matches what plays.

Right now the overlay reads everything through a DemoStage reference: shot boundaries, the current shot from shotAt(time()), and the end of the timeline for the scrub bar. DevSession owns that DemoStage and, on the first frame after a seek or reload, swaps dt for the stage's nextStep() by way of an onFixedStep_ flag. That duplicates what the player does on its own path. DevPlayer also starts the music without any start time, so after seeking to startSeconds the audio probably plays from zero. Once the player's demo::Demo is shared, the session can hold it directly, stage() can return demo::Demo&, and frame can simply pass dt along.

In this file only the two stage types change. The calls it makes, shots().end, shots().starts, shots().endOf, shotAt and time, have to exist on demo::Demo with the same meaning. The scrub bar keeps its 1e-3 floor on the end time. I still need to check that Demo places its first frame on the time that was sought, because the fixed step is going away. Tests should confirm that a capture taken after a seek shows that exact time, and that the overlay's shot index and scrub range agree with the player's.